The point a control publishes in its conditions record does not follow the mouse. It keeps whatever it already held instead of where the last press, move or release on the control happened. Code that reads it therefore gets the wrong place. Most visibly, a combo box list or menu opened by a press should begin its drag where that press was. The published point should be the last mouse position, in the control's own coordinates.

In UpdateConditionChange the record is refreshed with `record->UpdateConditions(now, record->GetDragStartPoint())`. That just feeds the record its own stored point back, so the point never tracks the pointer. OnMouseDown, OnMouseMove and OnMouseUp each receive a record with GetPoint(), but none of them keeps it. My fix is to keep a `PointT<double> mLastMousePoint` member next to mDragStartPoint, with a comment saying it is in the control's own coordinates. Each of the three handlers sets it from the record once the early-return checks have passed. UpdateConditionChange then publishes that member. I prefer this to reusing mDragStartPoint, because that one is in the parent's coordinates and only describes a drag, while the conditions record should say where the mouse last was on the control.

Storing the point before the handler's own processing matters, because that processing probably triggers the condition update. Any synthesized move during drag start passes through OnMouseMove too. The tests should do a press, a drag and a release and check the published point in the control's coordinates after each. Separately, a combo box list and a popup opened from a main-menu title should each receive, as their first move, the press position translated into their own coordinates.